Shape tables that give an object a large index no longer load. Any index above one million is refused with an "out of range" error, and the whole table fails. That happens because each table reserves a slot for every number up to its highest index. Real tables can use any index up to the largest 32-bit value, so the loader should accept every non-negative int32 index without using memory in proportion to the index. Lookups of unused indices should still return nothing. Only a record that cannot be given a free number should be reported and left out.

Right now each table kind is a std::vector<wShape*> indexed by shape index. Because the vector is sized by the highest index, analyseBlock throws "Object %s with id=%d out of range in table %s" for anything above maxShapeIndex (1000000). The cap exists only to stop one index of two billion from allocating gigabytes. getShape checks bounds against the vector size. Records without an index are numbered from the table's current size, or from 1 when it is empty. A later block of the same kind, whose name differs only in case, continues numbering past the first block.

I'll replace the vector with a sparse map from int32 index to shape. Alongside it I'll keep an int64 end, one past the highest index any block of that kind reached. A lookup then returns a shape only if the index is non-negative, below end, and actually taken. Making end an int64 matters. When a record has index INT32_MAX, the next free number is 2^31, which does not fit in int32. With a wide counter I can detect that case instead of overflowing.

For numbering, I'll first scan the block for explicit indices, so that auto-numbered records start past all of them. Then any record without an index that would land above INT32_MAX is reported as "Object %s has no free id left in table %s" and skipped. The rest of the table still loads. A second block keeps counting from max(end, 1), so the table never shrinks. The destroyed-index lookup and anything else that walked the vector must go through the same at() accessor. The cache serializer probably iterates tables too, so it needs a check.

The test should load indices 2147483647, 2000000000 and 1 in a ship table. It should check typeName for each, confirm that 2000000001 and 2 return null, and confirm that the destroyed link from BIG to TOP resolves through destroyedIndex. It should also check that ZZ is dropped with the new message. A structure table starting at 1000001 must then auto-number NEXT as 1000002. Under the sanitizer, the old dense sizing would fail this test outright. The old "index out of range" error case goes away.